Several drawing routines, among them the vignette, the glow, the arena and title backgrounds and the paper page, each hand-build the same radial gradient fill. That means creating the pattern, adding stops, setting the source, filling and destroying it. This boilerplate is repetitive and easy to get wrong. I want one shared helper for radial gradient fills so each caller states only its circles and colour stops.

Right now each radial fill repeats the same sequence: cairo_pattern_create_radial, several addStop calls, cairo_set_source, cairo_fill, cairo_pattern_destroy. The existing fillPathVertical already wraps this for linear gradients, so the natural move is a radial counterpart declared next to it in the header. Radial gradients take two circles and a variable number of stops, often three. A fixed parameter list would not fit, so I'll take a small Circle struct for each end and a std::initializer_list of Stop. Each Stop carries an offset, a colour and an alpha that defaults to 1.0. Callers can then write the stops inline as braced lists. Opaque stops, like those in arenaDark, can leave alpha out. The header needs <initializer_list>.

The helper consumes the path with cairo_fill, not a preserve. Every current caller fills a fresh rectangle or arc and then moves on, so no keepPath flag is needed. In glow the circles are in scaled user space, which is fine because the pattern is built inside the same save/scale. A test should pin down that vignette, glow and the backgrounds render the same pixels as before.